When the preview moves from one message to the next, the window freezes for a moment if the previous message's page is large, because its document and everything attached to it is freed on the window's thread. The same happens with a page that was finished but was no longer wanted by the time it arrived. The list, its keys and its menus should keep answering while an old page is freed. A page that someone is waiting for should still be made before old pages are cleaned up.

Today the worker thread in CPreviewPageWorker only makes pages. Run waits for the queue, takes the front job, builds a PreviewPage and posts a lambda to the application thread. When that lambda finds the job dropped, it does nothing with the page. So the last shared_ptr to the page dies on the window's thread when the lambda is destroyed, and a big document is torn down there. Pages the host stops showing are probably freed there as well, since the host core owns them. The interface for that side gets a LetGo hook whose default just resets the pointer, so callers with no worker behave as before.

I'll give the worker a list of shared_ptr<void> leftovers under m_mutex and a LetGo that pushes onto it and wakes the thread. The wait condition also has to wake on leftovers. I'm not adding a second thread: the worker already exists, and one thread keeps memory traffic out of page making. Priority matters. If the queue holds a job, that job runs first. Leftovers are swapped out and cleared outside the lock only when no page is waiting, so freeing never delays a page that is already waiting. Clearing happens after the lock is released so destructors don't block Request or Drop. The dropped-page branch of the handover lambda calls LetGo on the page, which means the lambda must be mutable to move from the captured pointer.

Edge cases: once m_stopping is set, LetGo returns early and the argument is freed right there on the caller's thread, because no worker is left to take it. Stop swaps out anything still queued after the join and frees it. The test should free a leftover whose destructor records its thread, and check that it isn't the window's thread. After Stop, a second leftover should be freed immediately.